The RIP file reader still accepts headers that describe prints no printer could make. It does refuse zero or negative sizes, but a huge resolution, a height of 2^31 − 1 lines in a 48-byte file, or 16 planes of 1 MiB lines all get through. The job then scans millions of pass entries, prints without end, or allocates gigabytes before failing. Every header field should be limited to what a real printer could use, and the file refused before anything is allocated. The error should name the field, its value and the allowed range, so users can see what is wrong with the file.

Right now ReadHeader makes one combined check. It rejects a bytes-per-plane-line that is zero, negative or above kMaxBytesPerPlaneLine, a plane count outside 1..kMaxPlanes, a negative height, and a resolution of zero or less. Any failure produces the single text kRipHeaderAbsurd. There is no upper bound on either resolution or on the height, and the width is never checked. So a file with a Y resolution of two billion, or one announcing 2^31 − 1 lines, opens normally and the print job then loops or scans over those values. The line-width limit is a fixed constant, so 16 planes of 1 MiB lines can pass the header check. Apart from the job finding them too wide later, only a buffer-size check in OpenForPrint catches them, and only when a chunk's two buffers would need more than 2 GiB, so the damage can already be done.

A fixed constant can't express what is plausible, because what a printer can use depends on resolution. I'll tie the limits to physical size instead. MaxBytesPerPlaneLine comes from the widest printable width at the file's X resolution: 5 m at 720 dpi is 141732 pixels, so 17717 bytes. MaxHeight comes from the longest print at the Y resolution: 200 m at 360 dpi is 2834645 lines. Both resolutions are capped at kMaxResolution, which is 2880. The width must fit in the bits of one plane line, so 0..8 × BytesPerPlaneLine. The fields depend on each other, so I'll check them in order, resolutions and plane count first, so that every bound is built only from fields already accepted. The helpers also clamp the resolution they are given, which guards against overflow.

CheckHeader will return a formatted string naming the first bad field with its value, low and high. An empty string means the header is fine. ReadHeader sets m_errorText from it and returns kRipBadHeader or kRipOk. That needs a new kRipHeaderField resource string with four arguments, in place of the generic text.

One thing the header alone can't know is how a plane line maps onto the heads. A reader constructed with a config can work out, through LayoutParams::FromConfig and TransferWords, how many words one line needs in a pass's transfer buffer. It refuses the file with kRipLineTooWide when that exceeds kMaxTransferWords. A preview reader has no config, so only the header ranges apply there. That is intended: preview shouldn't depend on the head setup. OpenForPrint should also keep its buffer size at zero on refusal and catch allocation failure, and I need a BufferBytes accessor so tests can confirm nothing was allocated.

For edge cases, the exact boundaries matter. 2880 is accepted and 2881 refused. 17717 bytes is accepted and 17718 refused. 2834645 lines is accepted and 2834646 refused. A width of 65 with 8 bytes is refused, while a width of 141733 with 17717 bytes is accepted, since 8 × 17717 is 141736. A height of zero stays valid. The existing test that puts 64 KiB lines beyond 4 GB now breaks the 720 dpi cap, so its X resolution moves to 2880, which allows a wide enough line.

The tests should be table-driven. They cover accepted headers, including the maximums, and each refused field, checking that the error text contains the field name, that a print reader also refuses, that BufferBytes stays 0, and that ReadChunk returns 0. A separate test should set HeadHoleNo to 1 << 21 so that a 1000-byte line is too wide for a print reader. The error must mention 1000. With 16 holes the same file must open, with buffers of 2 × 35 × 4 × 1000 bytes, and a preview reader must accept the file either way.